The page front's "URL change settled" report is unreliable. When the app sets a URL, the view announces the new address before its load starts, so a report goes out at once, before the response's cookies can be in the store, and then again when the load finishes. A load that hangs without ever changing its URL is never reported. On about:blank or data: pages, reading the page's cookies fails. Each load should be reported when it ends, a hanging load should still be reported after a while, and cookie-less pages should count as having no cookies.

Right now the front keeps three flags: `loading_`, `committed_` and `reported_`. A load start resets `committed_` and `reported_`. `OnUrlChanged` calls `Settle` at once if no load is running. During a load it marks the load committed and starts `commitTimer_` for `kCommitWaitMs`, unless the load has already been reported. Success or failure settles if nothing was reported yet. A stopped load settles only if it had committed. `Settle` itself sets `reported_` and stops the timer, so each load reports at most once.

The trouble starts in `SetUrl`. The view emits its URL change before the load begins, while `loading_` is still false, so `OnUrlChanged` settles straight away. That report reaches the cookie check before the response has set anything. Then the load starts, clears `reported_`, and reports again at its end. Listeners get an early, wrong report followed by a correct one. The commit timer has a second gap: it only starts on a URL change, so a load that never finishes and never moves to a new URL is never reported. And because `reported_` suppresses the end-of-load report whenever the timer fired first, cookies that later responses set are never reported at all.

I want to replace the committed/reported bookkeeping with a simpler rule: every load reports when it ends. I'll add an `awaitingStart_` flag that `SetUrl` raises and the load start clears. While it or `loading_` is set, `OnUrlChanged` ignores the change, and only URL changes outside any load, such as same-page navigations, settle at once. The timer becomes `loadTimer_`. It starts at load start, not at commit, and on timeout it settles only if the load is still running. Success and failure always stop it and settle. A stopped load no longer settles, because a stop usually means a new navigation has taken over, and that navigation's own end will report. A hanging load can therefore report twice, once after the wait and once when it finally ends. I accept that, since the later report carries the cookies that came in meanwhile. I could keep `reported_` and only fix the `SetUrl` ordering, but that would leave both the missed later cookies and the load that never commits. `Settle` no longer needs to touch any flags or the timer.

The cookie check in `Settle` runs `document.cookie` in the page. On about:blank or data: pages that throws, and the callback then probably gets an empty or invalid value instead of a string. I'll wrap the read in a try that returns an empty string, so those pages count as having no cookies and settle normally. Renaming the constant to `kLoadWaitMs` and updating its comment follows from the timer's new meaning.

The header changes too. The two flags and the commit timer give way to `awaitingStart_` and `loadTimer_`. The doc comment on `UrlChangeSettled` must now say what the signal means: a load finished, or ran long without finishing, or the page moved without a load. Callers that assumed one report per navigation probably need a look, since a hanging load now reports twice.

Tests should pin down several things. A `SetUrl` yields exactly one report, after the load ends, with the response's cookies already in the store. A same-page URL change reports immediately. A load still running after the wait reports once then and again when it ends. A stopped load that gives way to a new navigation reports only through the new one. Settling on about:blank completes, with an empty cookie line rather than hitting the settle deadline.